The memo document's load and save error messages are hard-coded Portuguese literals. They cover the cases where a file can't be opened, is too large to be a document, or can't be written. Qt's translation tools can't find them, and they never pass through the translator at run time, so a user running another locale always sees Portuguese. The rest of the application's user-facing text is being made translatable, including the report output dialogs and the report sheet texts. These messages should be extracted into the translation sources and shown in the user's language, with the file path and system error still filled in.

Today LoadMemoFile and SaveMemoFile build their errors from QStringLiteral templates such as "Não foi possível abrir %1: %2" and "%1 é demasiado grande para ser um documento." They fill these with arg(path, file.errorString()), or arg(path) alone for the size message, and convert the result with ToUtf8 into an Error. Because they are plain literals, lupdate never records them and no translator is ever consulted. That is the whole problem: the wording is fine, it just cannot be localized.

These are free functions in an anonymous-namespace helper file, not QObject members, so tr() is not available. I'll add a small file-local Tr helper that calls QCoreApplication::translate with a fixed "MemoDocument" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts the string where it stands. This matches the pattern the report files adopt with their own contexts ("ReportOutput", "TPrintPreview", "TPrnRelatorio"), so the translation catalogue stays consistent. One catch is that the context string is written twice, in the helper and in every macro, and the two must match or extraction and lookup diverge. That is acceptable for a few call sites. I also need the QCoreApplication include.

Translation must happen before arg() substitution, so that the path and the OS error text are never looked up as source text. The placeholders %1 and %2 stay in the translatable template, and translators can reorder them. The "gravar" message appears twice, for the open failure and the write/commit failure. Both use the identical source text, so they collapse into one catalogue entry, which is what I want. A test should check that, with no translator installed, the messages come out exactly as before, Portuguese with the path and error filled in. Installing a translator for the "MemoDocument" context should then switch the language.